Stopping a script can signal the wrong processes. Its shutdown sends SIGINT, SIGTERM and SIGKILL to the script's process group by raw id, and decides whether the script is gone by polling with kill(pid, 0). Once the child-exit watcher has reaped the script, that id is free and may belong to an unrelated process or group. Descendants left in the script's group after the leader exits are never killed either. Shutdown and the wait for the script to be gone should be judged by the child alone. No signal should be sent once it is reaped, and leftover group members should be cleaned up.

Today ChildExit waits on its own pid without reaping and exposes signal(), which sends to the pid under the same mutex as the reaping. The script handle does not use it for stopping. shutdown calls killpg on the raw pid through signal_pgid, and wait_until_gone loops: it checks exit_->status(), probes kill(pid, 0) for ESRCH, and sleeps 50 ms between checks. The probe and the killpg both race with the watcher's reap. After the reap, the pid, and so the group id it led, can be recycled, and the SIGTERM or SIGKILL steps would hit a stranger.

The fix is to move group signalling into ChildExit. A signal_group method calls killpg under mutex_ and refuses with ESRCH once status_ is set, so the group id stays held by the zombie while we send. For the leftover group members, I add an OnExit mode. With KillGroupThenReap, the watcher sends SIGKILL to the group after the non-reaping wait sees the exit, but before it reaps. The leader still reserves the group id then, so this is the one moment the kill is sound. I considered keeping the probe loop and only guarding the signals, but the probe itself is unreliable. Waiting on the reaped_ notification raced against sleep_for is exact and costs no polling, so wait_for replaces it and returns true only when the child is reaped.

The stop sequence moves out of the scripts code into a shared stop_group. It takes the exit, a log target, a name such as "script", and the step. The script side keeps its 2000 ms kStopStep and the existing warning texts. A failed killpg is logged at debug as before, but if status() shows the child reaped, the refusal means "gone" and the sequence ends quietly. After SIGKILL it does not wait. Because a caller may drop its handle before awaiting, the coroutines must own what they touch. ChildExit becomes enable_shared_from_this and wait/wait_for forward to static coroutines that hold a shared_ptr. ScriptHandle does the same for join_tasks, and the header comment states that it must be shared-owned.

watch now returns std::expected and reports the errno when the thread cannot start, so the caller still owns the child and must reap it. Every caller of watch needs updating for that. Callers whose child leads its own group should probably pass KillGroupThenReap, and the spawn path needs a look. The header comment at the top is widened to cover signal_group and the group id.

Tests should pin down a few things. signal_group returns false with ESRCH after the reap. wait_for returns false on timeout while the child runs, and true right after it exits. A grandchild left in the group is killed under KillGroupThenReap. shutdown of a script that ignores SIGINT escalates to SIGTERM and logs the warning, and a script that exits on SIGINT gets nothing more. Dropping the handle mid-shutdown must not crash.